Every survey subcommand (info, dump, mesh, convert) has its own copy of the same setup: create the survey options, register the subcommand, build a document with stderr prompts, open the survey, and set the status on failure. Adding a command means pasting this block again, and the copies can drift apart. Each command should hold only its own work, and the open-and-report behaviour should be the same everywhere.

Today RegisterInfoCommand makes a shared SurveyOptions, calls app.add_subcommand, attaches the survey options, and in the callback builds StderrPrompts and a CDatDoc. If OpenSurveyForCommand fails it sets context.status to kFailed, otherwise it calls PrintInfo and sets kDone. The dump, mesh and convert registrations repeat this almost line for line. I want one helper next to OpenSurveyForCommand in the survey options code. It takes the app, the context, a name, a description and an action that receives the opened CDatDoc and returns a status. The helper owns options, prompts and document, and sets status to the action's result or kFailed.

The helper has to return the CLI::App* because convert still adds its required -o option after registration. Its action captures the shared output string, which is filled in by parsing before the callback runs. Mesh needs the prompts object for BuildInterpolationMesh, so the action gets it through doc.prompts() rather than through an extra parameter. Once this is in place, info no longer needs <memory> or StderrPrompts.h. A test should check that the info output is unchanged and that an unopenable survey still ends with kFailed.